Romanized titles that begin with a master's works followed by more words come out wrong. "Chuang tzu chi shih" and "Han Fei tzu chi chieh" currently become "Chuang zi ji shi" and "Han Fei zi ji jie". They should be "Zhuangzi ji shi" and "Han Feizi ji jie", because they are the master's book plus a commentary. Ordinary titles with tzu in the middle, such as "San tzu ching" or "Wen tzu hsüeh", must still keep tzu as the start of the next word. Catalogue citations of commentaries on the classics are common, so this matters.

The `ends` lambda in FindMasters currently lets a small "tzu" close the name only when three things hold: there is no emperor, the name has one syllable, and the next run does not continue the title. So a run must be missing, not be a candidate, sit in a different sentence, or be split off by a gap other than a single space. In "Chuang tzu chi shih" the following "chi" continues the title, so "tzu" is read as the start of the next word. That rule is right for "San tzu ching" and wrong for a master's name.

I don't want a hard-coded list of masters. The word table already holds the compound names, so I look up "chuang-tzu". When "Fei" is in the same group as the run before it ("Han"), I also look up "han fei-tzu". I take the entry as a name only if its stored value begins with a capital. That keeps lower-case common words like "wen-tzu" from counting. I build the key in `w.joinedKey` to reuse its buffer. I try the whole group first and then the lone syllable. The group check needs `i >= 2`, the same group id (not kNone), a candidate run, and a single-space gap. The old cases are unchanged: a tzu that ends the title still returns true, and emperors and two-syllable words still return false.

Whether each key really exists in the table with a capitalized value still needs a look, including "chuang-tzu", "han fei-tzu" and "meng-tzu". The test should pin down three things: "Chuang tzu chi shih" and "Han Fei tzu chi chieh" join, "Wen tzu hsüeh" stays split, and the existing San tzu ching, K'ang-hsi tzu tien and Ku-tien tzu cases still pass.